A problem re-read from a pupil's own wording is built the same way as one the program composes itself, so later wording and checks cannot tell the two apart. Problems that come through the re-reading path should be marked as such, so that what follows can treat them accordingly.

Reread works out the kind with KindOf, then builds the problem by passing ProblemOf a brace-initialised description: kind, context, variant, recipe, unit, sought and asked. The description now has one more trailing member. Because aggregate initialisation fills it with its default, this call would leave it unset. Probably other callers that compose problems rely on that default. Only Reread's call needs to say true, since this is the path where the problem comes from what the pupil wrote.

I set it at the call site rather than inside ProblemOf. ProblemOf is probably shared with generated problems and cannot know its caller. When KindOf finds no kind, nothing changes: problem stays empty and the reading still gets Doubt::TwoReadings. The longer initialiser forces the conditional onto new line breaks but leaves its logic as it was. A test should pin two things: a re-read problem carries the mark, and a problem built through the other paths does not.